Workspace text such as scores and other numbers sometimes has to appear in full-width form (２．５ rather than 2.5), and there is no shared conversion for it. Printable ASCII, including the space, should come out as its full-width form. Every other character should pass through unchanged, so each caller no longer has to hand-roll this.

The workspace tests already cover numeric text, rounding, units and paths, but nothing turns ASCII into full-width characters. I want a single helper, fullWidth, in its own workspace header. Printable ASCII from '!' to '~' lines up with the full-width block by a fixed offset, so simple arithmetic per character works, and I don't need a table. Qt's normalisation won't help because NFKC folds full-width into ASCII, which is the opposite direction. The space is the one exception: it has no slot in that block and must become the ideographic space U+3000.

The test should pin down several cases. Digits and the period become ２．５. The hyphen-minus becomes the full-width hyphen-minus, not some other minus sign. The space becomes the ideographic space. Kanji and half-width katakana such as ｶ stay untouched, because widening katakana is a different job. An empty string stays empty. The new source also needs adding to the build, and the callers that should use it probably still need a look.